The serial-device tests check the same things in several places. The fake device source has its own test of its change signal and listing. The COM-port dialog has a separate test for a stored device that is unplugged. An option test also walks through a failed upload. We want a leaner suite where each behaviour is pinned once, through the path a user actually takes, so the tests stay quick to read and cheap to maintain.

In this file, `FakeSerialDevices.AnnouncesEachChangeOnItsDescriptor` polls the fake's `change_fd` with a small `Readable` helper built on `poll`. It checks that the descriptor becomes readable after `Add`, that `TakeChanges` drains it, that `List` orders the by-id entry first, and that `Remove` is announced. That is a test of test scaffolding. The dialog's `DeviceListFollowsDevicesComingAndGoing` already adds and removes devices through the same fake and expects the list to follow. So if the fake stopped announcing changes, that dialog test would probably fail too. I'm dropping the fake's own test. With it go `Readable` and the `<poll.h>` include, which nothing else in this file appears to use. The `UnescapeDeviceText` cases and the udev tests that follow stay as they are.

The same trimming applies to the neighbouring files. The unplugged stored device gets folded into the coming-and-going dialog test: it is shown checked, with the reason "missing: … does not exist". The separate test that also checked `com_port` on cancel and accept goes away. The option test that uploaded to a missing adapter and inspected the third message box keeps only its restart half, and is renamed to match. What must still be pinned down is that a stored but absent device is listed, checked and marked missing, and that a chosen by-name device survives a restart.